Errors reach the user in too many different shapes. A bad batch key, a bad program listing line and a failed state save each report through their own kind of record or buffer, and the state-save reason is truncated to a fixed-size text buffer. Reading input reports failure through a three-way result while the actual error number travels separately through errno. I want one shared way to describe a fault, with a position and a message, used by all three. Input reading should hand back its error directly. User-visible messages, exit statuses and size limits must not change.

Today `read_all` returns a three-valued `ReadResult`: failed, too long or ok. `read_input` then reads `errno` right after the call to get the reason for a failure. That works only because nothing runs between the failing `read` and that line, which is easy to break later, for example by moving the `close`. I would rather `read_all` return the error number itself, with 0 for success. Whether the input is too long is already visible from the buffer. `read_all` stops as soon as `out->size() > limit`, so the caller can test `text->size() > limit` and still return status 2 with the same MiB message. The strict `>` has to stay on both sides, so input of exactly `limit` bytes is accepted. A read that fails after some data has arrived must still report the failure, not the size. Checking the error first preserves that order.

The fault records have the same kind of sprawl. `check_batch_keys` fills a `BatchFault` with a token number. `read_program_listing` fills a `ListingFault` with a line number. `save_state_file` writes its reason into a caller's `char` buffer with `snprintf`, so a long reason gets cut to 511 bytes. A single record with a numeric position and a `std::string` message covers all three. In this file the callers print `fault.at` where they used `fault.token` and `fault.line`, and the wording of the text around it stays as it is.

The other call sites have to move with this. The refuse lambda in the state-file code sets position 0 and the message. On entry it resets the record to a default value. `end_session` concatenates `fault.message` in place of the buffer. `replace_file_atomically` also takes the record now, and its body still needs a look to make sure every failure path fills in a message. Once `snprintf` is gone, that file no longer needs `<cstdio>`.

Tests should pin down several things. A read error prints the right `strerror` text. Input of exactly the limit is accepted, and one byte over returns 2. A bad batch key names its token number. A bad listing line names its line. A failed save reports its full reason without truncation.